When a job's closing report is copied with Ctrl+C, the clipboard gets the raw text: tabs between labels and values, plus a leading blank line. Pasted into a plain editor or mail, the colons do not line up. The copy should look like the dialog: labels padded so colons align, no opening blank line.

Today the report dialog lays the text out with reportColumns, which splits each line at its first tab into label and value, and puts those in a grid so the colons line up in any font. The Ctrl+C handler, though, hands text_ to the clipboard untouched. The tabs then land wherever the receiving editor's tab stops fall, and the report's opening newline comes along too. I'll add a free function, alignedText, next to reportColumns in the header so that it can be tested without a window. It reuses reportColumns, takes the widest label among lines that have a value, and pads each such label with spaces to that width plus one, so every ": " lands in the same column.

Lines without a value, such as the blank separator or a note about why a file grew, stay as they are and do not count toward the width. Only a blank line before any text is dropped. Each line gets a trailing newline. The copy handler then passes alignedText(text_) to the clipboard, and the header comment changes to say what the copy now looks like. The test should pin the exact output: padded labels, the blank line kept before a trailing note, the leading blank line gone, and a final newline.